A pasted name or ticker can carry line breaks, tabs or other control characters, and the form accepts them. A one-line name or ticker should never hold these. The form should refuse such input with a clear message per field, while no-break spaces and accented letters still pass.

Today the entry form's rule table checks a ticker for emptiness, then the quantity, price and net-amount fields for number and range. Nothing looks at the characters inside the name or the ticker, so a pasted "Acme\r\nT 5 1/5/03" gets through. That can break single-line output such as the pipe-separated text export. The record store probably needs the same rejection, so the file refuses what the window refuses. I'll add a holdsControl predicate that defers to the shared hasControlCharacter, so the window and the store agree on one definition. I'll put the two new rules at the end of the table, after the money rules, so earlier failures still win and the existing order tests stand.

The tests in this file pin down the messages: a CR/LF in the name, a tab in the ticker, and U+0085 (a C1 control) in the ticker. U+00A0 must pass with no message, because it is a printable space, not a control character.